The SMTP tests build the guard that makes new sockets trust the test CA only conditionally, wrapping it in a std::optional in two places. This is clumsy, and the "no CA" case reads as a special path. I want the guard to accept "no certificate" and do nothing extra in that case, so each test sets it up in one plain statement. The tests should behave exactly as they do today.

Right now the mail-sending test and the end-to-end test each declare an empty std::optional<TrustedCa>. They emplace it only when the server row lacks "trusted:no", or when SENTROVA_SMTP_CA is non-empty. The real need is a guard that can stand for "trust nothing extra". The shared helper is the natural place for that, rather than repeating the optional dance in each test. So TrustedCa will skip addCaCertificate when the certificate is null. It will still save the default QSslConfiguration, set it again and restore it in the destructor. That round trip rewrites the same configuration, so the "no CA" case does not change behaviour. With that in place, both tests construct a const TrustedCa directly: the first passes a default QSslCertificate for "trusted:no", and the second passes QSslCertificate::fromPath(ca).value(0). The guard must still be constructed before Rig, so the sender's socket picks up the configuration.

The edge case I have to confirm is fromPath with an empty path. It should yield an empty list, so value(0) gives a null certificate rather than loading something unexpected. I also need to check whether std::optional is still used elsewhere in the test file before its include can go. While I am in the helper headers, I'll include QtNetwork so they compile standalone. The existing "trusted:no" rows should keep failing certificate verification. The e2e run without a CA should still reach 127.0.0.1 without TLS trust changes.